The tests that drive file dialogs answer them through one global answerer held in a process-wide static behind a mutex. Every fixture has to set it before the call and clear it afterwards. A test that forgets to clear it, or fails between the two calls, leaves a stale answerer that the next test inherits. Nothing ties an answer to the face or window under test, and the same global hook exists in production code. Each fixture should be able to decide, by itself and for its own lifetime, what its file dialogs return. A fixture with no answer set should see its dialogs cancelled rather than real dialogs opening.

Right now `Function::getOpenFileName` and `getSaveFileName` call `answerDialog`. That function copies a static `g_answerer` under `g_answerer_mutex`, and if one is set it returns that answer in place of showing `QFileDialog`. The RF face test uses `setFileDialogAnswerer(...)` before `face->saveLogFile()` and `setFileDialogAnswerer({})` after it. Because the state is global, if the test stops between those two calls, the clearing line never runs and the answerer leaks. Any `Function` in the process also sees any other test's answerer.

I'd rather inject the answerer when the `Function` is constructed and keep it in a member. Each fixture already owns its own `Function fun`, so the fixture can build it with a lambda that forwards to a plain `dialogs` member. That lambda returns an empty string when `dialogs` is unset, which is the same result a cancelled dialog gives. Tests then just assign `dialogs = ...`, and the fixture's lifetime bounds the state. Swapping the answerer at runtime through a setter would keep the same leak pattern, so construction-time injection is the better fit. The lambda captures `this`, so `dialogs` is declared before `fun`. Assigning it later is fine because the lambda reads it on every call. Losing the static also means `QMutex` isn't needed any more. I'm adding a `program_dir` argument in the same pass, so the installation checks no longer depend on the `ResControl` program-dir override.

The other fixtures (the collection face, the face fixture, the face env) get the same pattern. The menu test reassigns `*gol::fun` and `*gol::res` instead of calling the removed statics. Its message-box answerer probably moves into what it passes to the `MainWindow` constructor. The RF face tests should still pin down the request fields: the save flag, the title, the filter, and the start path after a save. They should also check that a cancelled dialog adds no message box and that an unwritable path adds exactly one.